When the program is told to quit (for example by a quit signal) while a desktop file dialog is open, say a "Save WAV File" dialog that the user walked away from, the program cannot end. It keeps waiting for a dialog program that may never answer. What is wanted is that a quit ends any open dialog at once with nothing chosen, and that the dialog program stops running too. Any dialog requested after that point should not start at all, so the program can shut down cleanly and not leave stray processes behind.

Today DesktopFileDialog::choose runs the external tool (zenity or similar), hands it the arguments as given and a clean environment, and waits for its answer. Nothing in that wait checks for a quit. A dialog that is never answered therefore blocks shutdown for as long as it stays open. The message box side is getting a shared "dialogs ended" flag. endModalDialogs sets it and is async-signal-safe, because the quit handler calls it. setModalWaitHook/runModalWaitHook let every modal wait run a hook on each pass, which keeps other windows painted and lets the wait notice a quit. The file dialog's own wait loop has to use the same pieces.

I want choose to call runModalWaitHook on each pass while the child runs and to check modalDialogsEnded. Once the flag is set it should kill the dialog program, reap it, and return nullopt. If the flag is already set before the call, choose should return nullopt without spawning anything. A blocking waitpid cannot see the flag, so the wait probably needs a poll loop on the child's output pipe. Signalling the child from the signal handler itself would mean keeping pids in global state, and the flag-and-poll approach avoids that.

The test stands in for the dialog with a script that writes its pid atomically (write to a temp file, then rename) and then execs sleep 600. The test's wait hook calls endModalDialogs only after that pid file exists, so the quit comes while the program really is running. The test checks that nothing was chosen and that kill(pid, 0) fails, meaning the process is gone and reaped rather than left as a zombie. A second dialog, using the fake that records its args, must not run at all. clearModalDialogsEnd resets the flag afterwards, and the hook is reset to null.